Reference files with more than two channels, such as 5.1 mixes, are not handled as the music they are. The loader passes their reader through unchanged, and the loop render reads only two channels from it. Separately, loops whose file rate differs from the host rate are converted by plain interpolation. That aliases when going down, for example from 96 to 48 kHz, and the loop's edges are converted against nothing rather than against the file's own neighbouring audio. Multichannel files should be analysed, drawn and played as a proper stereo fold-down. Resampled loops should sound like that stretch of the file, edges included. Absurd channel counts should be rejected as unreadable.

Right now `openReader` hands back whatever reader the format manager gives it, after its sanity checks. Everything downstream then treats that reader as mono or stereo. In `renderLoop` I fill a two-channel `region` buffer, copy channel 0 into channel 1 when the file is mono, and otherwise keep the first two channels. A six-channel file therefore plays only its first two channels, and its centre and surrounds drop out. I want the fold-down to happen once, at the reader, so that analysis, the waveform and the loop all see the same stereo signal. Wrapping the reader in a downmixing reader inside `openReader` does that without touching each consumer. If the wrapper declines a layout it cannot make sense of, it returns null, and I report `unreadableText` just as the other rejections there do. A header claiming 30000 channels should take that path.

The second problem is the resampling. Each channel goes through a fresh `juce::LagrangeInterpolator` over exactly `count` samples. There is no low-pass ahead of a downward conversion, so 96 to 48 kHz folds everything above 24 kHz back into the audible band. The interpolator also starts from its own zero history, and it runs out of input at the far end, so both loop edges are shaped by silence rather than by the file. Swapping in a different interpolator class would fix neither problem. I need a band-limited conversion, and I need real input on both sides of the region.

So I let the resampler tell me how much context it needs: a lead before the region and a tail after it, and only when the rates actually differ. The same 1.0e-6 test decides both whether to pad and whether to resample, so I compute it once as `resample`. I size `region` to lead + count + tail. The block loop runs over that total, starting at `firstSample - lead`, so it still checks `shouldAbandon` between blocks. The out-of-bounds scrub and the mono copy then cover the whole padded buffer. `outputLength` is still derived from `count` alone, because the context is only there to feed the filter. When the rates match, lead and tail are zero and the region is moved into the loop as before. If the resampler's render fails, I leave without publishing a loop. The clip to `SampleBounds::maxMagnitude` stays, since a filter can overshoot samples sitting right at the bound.

There are edge cases at the ends of the file. With a loop starting at zero, `firstSample - lead` is negative, and near the end the tail runs past the length. I believe the reader's read zero-fills in both cases, but I still need to confirm how it treats a negative start position. The downmix wrapper must also keep mono as one channel, so that the mono copy keeps working.

Elsewhere, the benchmark should gain a 20 s, 96 to 48 kHz loop next to the 44.1 to 48 one, since the filtered path costs more and the downward case is the new concern. The loader tests should cover the 30000-channel WAV as unreadable.

Tests should also pin down the rest. A multichannel file should load and play as a two-channel fold-down. A downsampled loop should keep its output length and carry little energy above the new Nyquist. A loop taken from the middle of a file should start and end with the file's own content rather than a fade from zero.